The lattice keeps a table of up to six neighbour indices per cell, stored as 64-bit integers, and this table takes a large share of memory on big lattices. I want neighbour indices stored in 32 bits so the table shrinks. That means a lattice must be limited to fewer than 2^31 cells. Sizes whose cell count exceeds that limit should be rejected with a `std::length_error` before anything is allocated. This must include sizes whose product overflows 64 bits, which today silently produce a wrong cell count. Lattices with a zero size should still come out empty.

Today the `Lattice3D` constructor sizes `cells` from `static_cast<std::size_t>(sizeX * sizeY * sizeZ)`. `neighbourTable` then gets one `std::array<std::int64_t, 6>` per cell, where -1 means there is no neighbour in that direction. That is 48 bytes per cell for indices that never need anything near 64 bits. The raw product is also unchecked. If it wraps around in 64 bits, the vector gets some unrelated size, and the loops over `nx`, `ny` and `nz` then index past it through `indexOf`.

I want to narrow the element type to `std::array<std::int32_t, 6>`, which halves the table. I'm keeping it signed rather than using an unsigned type with a maximum-value sentinel. That way -1 still means "no neighbour", and the `n < 0` and `m >= 0` tests in `forEachReader` keep working as written. Only the loop variable types there change. The construction loop narrows each `indexOf` result with a `static_cast` to 32 bits. That cast is sound only if every index fits, so the narrowing and a size bound have to come together.

For the bound I'll add a helper in the anonymous namespace, `checkedCellCount`. It returns the product or throws `std::length_error`, and I'll call it in the member initialiser for `cells`. Because `cells` is declared before `neighbourTable`, and `next` and `exchange` come after both, the check runs before those members allocate anything. The limit is `std::numeric_limits<std::int32_t>::max()`, so the largest index is one below it and always fits. I test the limit by division rather than by multiplying. First `x` must not exceed the limit. Then `y > limit / x`, and finally `z > limit / (x * y)`. Once the first two tests pass, `x * y` is at most the limit, so none of these steps can overflow even for sizes near 2^64. A zero in any dimension returns 0 early, which also keeps the divisions away from zero and still yields an empty lattice. The message says a lattice holds at most 2147483647 cells, which matches the check exactly.

The alternative is to keep 64-bit entries and add only the overflow check. That fixes correctness but gives up the memory saving, which is the main point. Limiting to 2^31 cells is acceptable because a lattice that size would already need many gigabytes for `cells` alone.

Beyond this function, the member declaration in the header changes to `int32_t`, with a comment that -1 means none. Any other code that reads `neighbourTable` should be checked for places where it takes elements as `std::int64_t`. That widening would still compile, but it would be better to make it consistent.

A test should check the limit exactly and the overflow path. Sizes 2^16 by 2^15 by 1 give exactly 2^31 cells, one past the limit, and must throw `std::length_error`. Three sizes of 2^40 overflow the 64-bit product and must also throw, before any allocation is attempted. A small lattice such as 46 by 46 by 1 must construct without throwing. The existing neighbour-by-direction tests should keep passing unchanged, confirming the narrowed table gives the same neighbours.